The profiler's native code repeats small helpers. Reading a code object's `co_filename` and `co_name`, with a panic when either is missing or not a str, is written out locally in the metadata resolver. Other string-attribute readers and the thread-token snapshot are also duplicated across files. This logic should live in one place, so a fix or a change of message only has to happen once.

Right now `resolve_code_metadata` depends on a file-local `code_text`. It fetches the attribute with `PyObject_GetAttrString`, clears the error and panics with the caller's "missing" message when the fetch fails. It then checks `PyUnicode_Check` and `PyUnicode_AsUTF8AndSize`, clears the error and panics with the "not a str" message when either fails, and otherwise returns the text with its length. Nothing about this is specific to code objects. It is a generic "str attribute or broken invariant" read. So I am moving it to a shared `str_attr_or_panic` with the same attribute-name and two message arguments and calling that for both attributes. The panic texts and behaviour stay the same, and `code_qualname`, which may legitimately fail, keeps its own optional path.

The same cleanup applies elsewhere. `str_attr` and `optional_str_attr` in the profiler constructor differ only in letting None through. I fold them into one function returning an optional, with an `or_none` flag, and dereference the result where None is not allowed. The two identical `snapshot_thread_tokens` bodies move into the saving module as a free function taking the atomic counter, and `<limits>` moves with them. A test should check that filenames and names containing non-ASCII and embedded characters come through unchanged. It should also check that a None `trace_name` is still accepted while a non-str `source` still raises TypeError.